Hashing a QString through THash::UpdateStr builds a full temporary byte copy of the text first. For large or sensitive strings, that means an extra copy of the plaintext sits in unwiped heap memory. The wanted outcome is to hash the same UTF-16LE bytes without leaving that copy behind.

Right now UpdateStr(const QString&) calls cipher::utf16LeBytes to produce a QByteArray of the whole string, then feeds it to Update. That allocates a second full copy of the text. The copy is released without being wiped. The digest itself is fine; the concern is the transient plaintext copy, especially as text encryption is probably moving toward streaming and may now hash strings directly rather than through a prebuilt buffer.

On little-endian hosts the QString's own UTF-16 storage already has the exact bytes, so I pass Str.utf16() with size times sizeof(char16_t) and copy nothing. On big-endian hosts I still need byte swapping. Instead of one big buffer, I convert in chunks of kChunkSize / 2 code units into a cipher::WipedArray with qToLittleEndian, so only a bounded, wiped scratch holds the data. The choice is made with if constexpr on QSysInfo::ByteOrder. An empty string produces no Update calls on the big-endian path; on the little-endian path it calls Update with zero length, which probably needs a check that Update tolerates it. A test should check that the digests match the old utf16LeBytes path, including for surrogate pairs and for strings longer than one chunk.